The server routine in this fake-broker test helper has grown long. It accepts the connection, answers CONNECT, grants subscriptions and then replays the stream, all in one body. I want the step that grants subscriptions until the client subscribes to "#" to stand on its own, so that serve reads as a short sequence of phases. Behaviour must not change. Every SUBSCRIBE still gets its SUBACK, and a subscriber that leaves early still makes the process exit with 1. This fits the other function-length cleanups being made across the project.

After writing the CONNACK, serve loops on readPacket. If the read fails, the peer has gone, and it returns 1. It skips any packet whose upper nibble is not 0x80. For a SUBSCRIBE it asks subscribesToAll whether the filter is "#", which also fills in the packet id. It then builds a SUBACK with that id, adds a zero property-length byte for version 5 and a granted QoS 0, patches the remaining length, and sends it. It breaks out only once the "#" subscription has been acknowledged. After that, a failed write of the stream also returns 1.

I'll move the loop into a helper that takes the descriptor and the protocol version. It returns true once "#" is granted and false when the subscriber disconnects first. I considered having it return the exit code directly. A bool is cleaner, though, because the caller can then fold both failure paths into one short-circuited condition: the stream is written only if the handshake succeeded, and either failure returns 1 as before. The helper goes just above serve so it stays local to this file. The SUBACK construction moves across unchanged, including the version-5 property byte and the length fix-up, so the bytes on the wire should be identical.

Nothing else should need to change, although the callers that spawn this server probably rely on the exit status and deserve a quick look. A test should pin down three things. A subscriber that subscribes to a non-"#" filter first gets a SUBACK for it and keeps waiting. The stream arrives only after the "#" SUBACK. A client that disconnects before subscribing to "#" leaves the server exiting with status 1.